While listening on a fixed frequency for sounders, every new detection makes the grouper sort and regroup every crossing it has ever heard. Memory and the work per detection therefore keep growing for as long as listening goes on, which rules out running unattended for hours or days. Detections of one crossing by different rate filters can also be kept as separate crossings when they lie further apart than the passband width at the slower rate.

Wanted: each crossing costs about the same however long we have listened, with only recent unmatched crossings kept. Confirmation, period and chirp-time rules stay as documented.

Today `SounderGrouper::Add` keeps every detection in `crossings`. It first merges the detection with any stored crossing within `Passage` of it, keeping the stronger one. It then calls `Regroup`, which runs `Group` for rising and for falling crossings. `Group` walks every rate, every candidate period and every remaining crossing, and rebuilds `confirmed` and `unconfirmed` from scratch. Nothing is ever forgotten. A long listen makes each detection slower and the vector larger, and `Crossings()` hands the whole history out.

The merge window is also too narrow. `Passage` is (kPassHighHz − kPassLowHz) divided by the rate, but a filter can match part of a slower sweep anywhere from 0 Hz up to the top of the passband. So the span that counts is kPassHighHz over the rate, plus kToleranceS for timing jitter. I'll rename it `CrossingSpan` so it says what it measures, and update the header comment to describe the span.

The fix is to make grouping incremental. A confirmed sounder becomes a `Track`. It holds the shown `HeardSounder`, its direction, the sweep start of its first crossing, a running sum of later starts' offsets from whole periods, and its SNR list. That is enough to keep the mean chirp time and median SNR up to date without the crossings themselves. A new crossing of the track's rate and direction, later than `lastHeard` and whole periods after it within tolerance, simply joins (`Join`).

Anything else waits in a time-sorted `pool`, trimmed to kPoolSeconds: three of the longest periods and a minute, so a 3600 s sounder can still gather three crossings. `ConfirmFromPool` looks only at groups containing the new crossing, since only it can create a new confirmation. It keeps the old order of shortest periods first, so a fast sounder is not taken for a slow one missing crossings. It still demands kConfirmingCrossings members and kConfirmingIntervals exact intervals, and removes the members from the pool. I considered just capping `crossings` and keeping `Group`, but that would drop the history confirmed sounders are described by, and still regroup everything per call.

Edge cases. A second filter's detection of a crossing already in a track must not start a new crossing. If it has the same rate and direction and is stronger, it only raises the last SNR; otherwise it is dropped. Duplicates in the pool are searched from the newest back, only over the last kRecentSeconds. A stronger one replaces the pooled entry without counting a new crossing, so `crossingCount` counts crossings, not detections. A replacing detection may then join a track or confirm a group like any other. Detections must now arrive in about time order; the header should say so. `Add` must still return true only when the confirmed set changes. `Show` rebuilds `confirmed` and `fallingConfirmed` from the tracks, sorted by first heard, and chirp time is wrapped into [0, period).

Elsewhere, `Crossings()` goes away in favour of `CrossingCount()`, and callers of the old accessor probably need updating. `Unconfirmed()` becomes a computed view of the rising pool, grouped by `SharedPeriod`, and returned by value. `Describe` moves out of the lambda so both paths share it. Headless listening output arrives with this as well.

Tests should pin down several things:
- Three crossings two exact periods apart confirm a sounder.
- A fourth whole-period crossing joins it and shifts the mean chirp time correctly.
- Crossings older than kPoolSeconds are forgotten.
- Two filters' detections within `CrossingSpan` count once, keeping the stronger.
- A weaker echo of a tracked crossing returns false.
- A 60 s sounder is not reported as 120 s.
- Falling-only sounders still make `SeemsLsb()` true.